Some model files are judged wrongly before loading. An ASCII STL whose solid name on the first line is non-ASCII, such as Japanese, is read as binary and fails. The OBJ and PLY pre-read checks also disagree with what the readers really do. Valid files get refused: PLY headers with unknown keywords or CRLF endings, and OBJ indices written with a leading '+'. Other files pass that the reader then misreads or crashes on: odd backslash continuations, NUL bytes, and PLY index lists named "vertex_index…". The checks should accept what the readers handle and refuse what they don't.

Today the STL check only asks LooksBinary whether 5 % or more of the first 256 bytes fall outside printable ASCII, tab, CR and LF. That is the reader's own test. A short ASCII file whose first line names the solid in a multi-byte script can cross that threshold on the name alone, so the reader treats it as binary. I want a separate predicate, exposed as IsAsciiStlTakenForBinary, that recognises exactly this case. The caller can then hand the reader a copy whose first-line high bytes are replaced. I pull the character test out into IsStlText so both places share it, and rewrite LooksBinary with count_if over the 256-byte sample.

The recognition has to be narrow so that a real binary STL is never rewritten. The first line must start with the word "solid". I compare case-insensitively via StartsWithWord, which lowercases the file's byte. That line may hold high bytes but no ASCII control characters. Everything after it in the sample must be STL text, and the first word after blank lines must be "facet", "endsolid" or "color". Finally, if the file is at least 84 bytes, its size must not equal 84 plus 50 times the little-endian count at offset 80. Otherwise it could honestly be binary. A file with no line feed in the sample is left alone.

For OBJ, the continuation handling is too loose. A "\\" word anywhere is simply skipped, but the reader only joins lines when the backslash is the last word, the line ends in it directly before a line feed, and another line follows. Anything else makes the reader fail. So I collect the corners of f, l and p elements across continued lines and refuse every other backslash. That needs LineReader to report whether the last line ended in a line feed, through HadLineFeed. The loop now runs while the position is short of the file's end, so a continuation consumes lines from the same reader. Indices get ParseObjIndex, which accepts the optional '+' that "%d" takes but still demands a digit first. A NUL anywhere is refused, because the reader's C strings would stop there.

PLY needs the most care. The reader needs a line feed to read a line, so an unterminated last line ends the file. It stops at a NUL and splits on spaces, tabs and CR. It also cuts each line at the first "vertex_index" and writes "vertex_indices" in its place. I model this in a PlyLines class and use it for both the header and the ASCII body. Because rewritten words point into its own buffer, element and property names must become owned strings rather than views. The face list is then only "vertex_indices". Unknown header keywords are skipped, as the reader skips them, instead of failing. That also covers comment and obj_info without special cases, though an empty header line stays refused.

The layout check must also mirror two crashes. A property carrying the index list's name that is not the face's list is one. A name repeated within the vertex or face element is the other. Both get refused; no valid file has either. The mapping code moves into a CheckMappedFile template so both public entry points share it. Elsewhere, the reader call switches to the copy and runs under the C locale, and that caller still needs a look.

Tests should pin down several cases. A small ASCII STL with a Japanese name should be detected and read via the copy. A binary STL of matching size should not be detected. On the OBJ side, cover "f 1 2 \\" followed by a line, a trailing backslash with no next line, a backslash followed by a space, "+1" indices, and a NUL byte. For PLY, cover CRLF headers, unknown header keywords, "vertex_index" and "vertex_indexer" names, duplicate properties, and a last line missing its line feed.